The video server can only hand out a channel as a continuous MJPEG stream. We need a way to fetch a single JPEG picture of a channel, for example as a tile on another page. It should be quick when a picture is fresh, and it should not make a new DVR request for every hit.

Today a ChannelEntry holds its clients, metrics and a failing flag. The channel is polled only while stream viewers exist: openStream starts the timer, and onClientDisconnected idles the channel once clients is empty. A snapshot needs more state per channel. It needs the newest picture and the time it came on a server clock, so that a fresh picture can be answered at once. It needs a list of waiting requests, held as QPointer so that a client dropping away does not leave a dangling pointer. It also needs a pollUntil deadline, so that repeated tile reloads keep the channel polled as a viewer would, instead of starting a cold fetch each time.

The idle check then has to consider waiters and the deadline as well as clients. stop() has to clear the waiters too. A test should pin down four things. A cold snapshot makes exactly one DVR request and leaves the channel running. A fresh picture is served at once. A failing DVR gives an error status. Any other fourth path segment still opens the stream.